The HTML report has two flaws. In the raw data section, short JSON shown inline comes out as one long line, with each line feed printed as a literal \x0A. It should read line by line, like the file itself. On the placement study page, each comparison's section and the rows inside it get the same id, so the page names an element twice. Anchors and scripts that look up those ids then hit the wrong element. Every id on the study page should be unique, and the chart should still come right after the title.

In RawSection, JSON no longer than HTML_SHOWN_JSON_BYTES goes into a pre element through Escaped. Going by the report, Escaped turns a line feed into \x0A, which is probably right for some other context but wrong for text a reader sees. I will not change Escaped, since other callers may depend on what it does now. Instead I'll add a small helper that splits the text with SplitLines, runs each line through HtmlEscaped and puts a "\n" back after it. Every line, the last one included, then ends in a line feed inside the pre. I still need to check how SplitLines handles a trailing line feed, so that no empty line is added. The branch for JSON that is too long, and the script element that keeps the whole JSON, stay as they are.

In StudyReport, each comparison is wrapped in Section("comparison-N", …) and ComparisonRows also gets "comparison-N", so the same id appears twice. I'll give the rows "ratios-N" instead. While I'm there, the chart section is spliced in afterwards by finding "</h1>\n" and rebuilding the body around it. That is roundabout and depends on the heading's exact text, so I'll build the heading and the chart section together at the start and append the placements after them. The order of sections on the page stays the same.

Tests should check that the shown JSON starts "<pre>{\n  &quot;format&quot;" and that no \x0A appears. For a two-placement study they should count each " id=" value and expect exactly one of each, along with two figure tables and one comparison table. The first test pins down the line feeds, and the second would catch the duplicate id coming back.